The BMP and Targa writers each carry their own copy of the code that turns a 16-bit surface in a non-5-5-5 format into a 5-5-5 copy before saving. Both file types store 16-bit pixels as 5-5-5. I want that step defined once so the two writers cannot drift apart.

Today WriteTga and WriteBmp repeat the same block. Each keeps a local CxDrawSurface converted and points source at the caller's surface. When the depth is 16 and the format is not CX_PF_555, it calls CopyFrom and then ConvertPixelFormat16(CX_PF_555) on the copy. On failure it returns converted.GetError(); otherwise it switches source to the copy. WriteBmp also has its own comment explaining why. Any fix to this logic now has to be made twice.

I'll move it into one helper next to FailImage and declare it in the shared header, with the comment moved there. The caller still owns converted, so the copy lives as long as the writer needs it. The helper returns the surface to store, or null when the copy or conversion fails, leaving the error in converted for the caller to return. I decide on the surface's own GetDepth() rather than each writer's local bits. In WriteBmp, bits comes straight from GetDepth(); in WriteTga it is probably the same, which I should confirm. Other writers may have the same pattern and still need a look. A test should write a 16-bit surface in a non-5-5-5 format through both writers and check the stored pixels are 5-5-5. It should check that a 5-5-5 surface and other depths are written without a copy. It should also check that a failed conversion returns the copy's error code.